A label whose text is huge, such as a 10 MB title in a list cell, freezes the screen because the whole string is laid out on every draw. Labels should cost only what they can actually show, and should draw exactly as they would with the full text.

Today layLabel takes label.text() as it is and lays all of it out, even when the label shows one truncated line. I want to trim the text first to what the label can show, using the shared helper that measurement already uses. That helper returns the visible prefix plus one extra line, so wrapping and tail truncation come out the same. Trimming here, rather than deep in newLayout, keeps the policy in one place and lets drawing and measuring agree.

The line count needs care. If numberOfLines is 0, I estimate lines from the height divided by the point size, plus one. Heights of 1e6 or more mean "any", so I skip the estimate and keep the whole text. A label that shrinks to fit width can go down to 4 points, so I trim at that size. Because the trimmed text is now a local value and not a reference, the empty and width checks have to run after it is built. The test should cap the bytes laid out for a huge title and check that it draws pixel for pixel like a prefix that is laid out whole.